The gradient-rectangle properties dialog and the word-art properties dialog each carry their own private copy of the colour-swatch code. Each copy shows a colour on a small button, creates that fixed-size button, and opens a colour picker to change the colour. The copies are identical apart from the member name (ChooseWith in one dialog, ChooseColour in the other), so any fix or tweak has to be made twice and the two can drift apart. I want one shared swatch helper that both dialogs use, with no change to how either dialog looks or behaves for the user.

At the moment the gradient dialog, TfmGradRectInfo, has file-local ShowColour and MakeSwatchButton helpers in an anonymous namespace. It also has a private member, ChooseWith, which calls QColorDialog::getColor with the current colour and the dialog as parent. On a cancelled or invalid result it returns without changes. Otherwise it writes FromQColor back into the referenced TColor and repaints the button. TfmWordArtInfo has the same helpers and the same logic under the name ChooseColour.

I'll move ShowColour, MakeSwatchButton and a free ChooseColour into a shared header under ui/dialogs (ColourSwatch.h) and include it from both dialogs. ChooseColour needs an explicit parent widget as its first argument, because the member versions used `this` implicitly. Passing the dialog keeps the picker modal to the same window. I'm choosing a free function over a common base class or mixin. The dialogs share nothing else, and the helpers don't need any dialog state beyond the parent pointer. The word-art file keeps its anonymous namespace, because MakeSpin still lives there. The gradient file's namespace block goes away completely. Both dialogs drop their QColorDialog includes. Both headers lose the private member declarations. The lambdas change to pass `this`. SetFrameColour and similar setters keep calling ShowColour, which now resolves to the shared version, so I need to make sure the shared signatures match exactly: a QPushButton pointer and a TColor.

Behaviour to preserve, and to cover in tests: cancelling the picker leaves both the stored value and the button style untouched. Accepting updates values_ and sets the button's background-color stylesheet to the colour name. Swatch buttons stay 40 by 20. I'll also check whether any other dialog has its own copy of these helpers and could switch over.